Knobs, skin knobs and sliders each carry their own copy of the linear-drag loop, including the Shift fine-tune handling that keeps the value from jumping when Shift changes mid-drag. The wheel handlers, the Ctrl-click reset to default, and the end-of-menu reporting are copied too. The copies have already drifted apart: only the slider guards against a zero span. I want one shared behaviour that every control uses, so that fixes land everywhere at once and drags, wheels and menus act the same across controls.

Today `CKnob::dragLinear`, `CSkinKnob::dragDiagonal` and the loop inside `CSlider::mouse` all do the same thing. They take a step of range over pixels, or range over pixels times zoom with Shift. They move the base when Shift flips so the value carries on from where it is, then bound the value and call `finishDragTurn` on each turn. They differ only in how travel is measured: straight up for the knob, up or down for the slider depending on `fromTop()`, and right plus up for the skin knob. The slider alone returns a zero step when `pixels <= 0`. The knob and slider work out travel in plain `int32_t` arithmetic, while the skin knob widens to 64-bit. I will move the loop into `CControl` as a protected method. It takes a direction enum with up, down and up-or-right, plus the pixel count and zoom. Travel is computed in 64-bit for all three, and the step guard becomes `!(pixels > 0)` so a NaN span is caught as well.

The same reasoning applies to the smaller repeats. `checkDefaultValue` and the two `onWheel` handlers each wrap begin-edit, setting and bounding the value, and telling the listener only if it changed, inside end-edit. That becomes one helper that takes the new value. The end of `CSkinKnob::runMenu` and `CXYPad::runMenu` runs idle, marks the control dirty and reports the value unconditionally. That becomes a second helper. Its header comment has to say the report happens whether or not the value changed, since the skin knob depends on that for "Display Value". The slider still does its jump-to-click and first `finishDragTurn` itself, and only hands off the loop afterwards.

A test should pin down a few things. Each control's direction maps to the sign it had before. Toggling Shift mid-drag does not move the value. A zero-span slider stays put. A wheel or reset that leaves the value unchanged does not notify the listener. A menu always does.